The whole-stage tests play each stage from start to the stage-clear screen, but nothing checks that a stage recorded with `--record` plays back identically with `--replay`. Replay determinism is checked today only on smaller runs, if at all. A full stage adds a boss fight, many random draws and long stretches of conversation. Drift there would make shared replays diverge without anyone noticing. I want a test that records a whole stage played by the program, replays it, and confirms the two traces match frame for frame. It should also confirm that the stage was actually cleared.

The whole-stage test suite runs each stage headless with an invincible ship, TYPE-B fire and a shot key pressed every fourth frame. It then reads the trace to judge how the stage went. What it never does is feed that run back through the replay path. So `--record` and `--replay` could fall out of step on a long run, a boss or a random draw, and these tests would still pass. I add a separate test next to the parameterised one. It records one stage and replays it. It uses the final stage, stage 6, because that is the shortest whole one and keeps runtime down.

For input I generate a keys file that presses Z every fourth frame and releases everything two frames later. The direction switches between LEFT and RIGHT every 32 frames within each 64-frame span. The aim is that the recording contains real movement and not only shots. The first run uses difficulty 3 for 6300 frames and writes both a trace and the replay file. The second run passes only `--headless`, `--replay`, `--trace` and `--data`. That matters: the replay must carry the stage, difficulty, weapon, invincibility and frame count on its own, or the run should fail. Whether the replay format stores all of these still needs a look. Like the other content-dependent tests, it skips when VORTANE_CONTENT_BUILT is not defined.

The test pins down the following. Both runs exit 0. The first trace has exactly 6300 lines, one per frame, and the replayed trace has the same number. Some line in the first trace shows `"loop":"stageclear"`, so the stage really played out, whether the boss fell or time ran out. Then I compare every line and report the first frame that differs. std::any_of needs `<algorithm>`. I open a fresh anonymous namespace after the instantiation. That keeps this test apart from the fixture-based suite without moving the existing code.